When two networks have inbound directories whose paths differ only in letter case (say "In" and "in"), the tosser treats them as one and tosses only the first. Packets left in the other are never processed. Each distinct directory should be tossed once, so no mail is silently skipped.

In toss_all, every network in net_tab with a non-empty N_INBOUND gets its inbound tossed unless an earlier entry already has the same path. That "already seen" check uses str_icmp, which ignores case. The idea is to stop a shared inbound from being tossed twice, and SharedInboundIsTossedOnce covers that. On a filesystem that treats case as significant, though, "In" and "in" are separate directories, and the second one is skipped. I'll switch the comparison to std::strcmp (and include <cstring>), with a short comment explaining the choice. Normalising paths or folding case by platform would be more work than this needs. Trailing slashes and paths that only differ in how they are written still count as different directories, just as they did before.

The new test sets up the default inbound plus a second network whose inbound is "In" (created with pf_mkdir), with one packet in each. It checks that the run exits with code 0, that an "Inbound: " log line names the upper-case path, that fidotest ends up with two messages, and that b.pkt is moved into the "tossed" subdirectory. SharedInboundIsTossedOnce should still pass.